A couple of statements in the booked-line forint amount tests run past the line length the project's formatter enforces, so running the formatter over the file rewraps them and leaves a spurious diff. These are the EXPECT_GT count of szla_sor rows with a forint net, and the DELETE from eljaras_jel. The test file should be brought back to the formatter's layout with no change in behaviour, so formatting checks stay clean.

The test file has two statements the formatter now lays out differently. In BookingKeepsEachLinesForintNetAndVat, the EXPECT_GT that checks more than 10 szla_sor rows have a non-null sornettoft has its sqlInt call split across two lines. The formatter wants the call and its 0 default on one line, inside the opened macro, with the threshold 10 on the next. In UpgradeStepFillsWhatBookingWrites, the ASSERT_TRUE wrapping the DELETE from eljaras_jel for CONNECTION_ID() sits on one over-long line. It needs to break after the opening parenthesis. I'll apply exactly the formatter's output rather than hand-wrapping differently. Anything else would be undone or flagged by the next format run.

Nothing semantic moves. The SQL strings stay byte-identical, the thresholds stay the same, and the order of the set-marker, update, delete and step-file steps stays the same. This is probably a formatter pass riding along with work elsewhere. One example is the list's rowsSelect, which now selects the net and gross columns per VAT code. I don't need to touch that here. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter reports no further changes to this file.